The benchmark source for the language pack and registry puts the opening brace of every function and constructor definition on its own line. The rest of the project probably keeps that brace on the same line as the signature. That mismatch makes the file stand out from its neighbours and clutters formatting diffs. Reformat the file so each definition opens its brace on the signature line. Behaviour, benchmark names and output must not change, so that results stay comparable with earlier runs.

The file defines a small `PrivateRegistry` helper and four benchmark functions: `ParsePack`, `LoadPack`, `LoadPackAndChooseLanguage` and `TextLookup`. `PrivateRegistry` gives each run its own temporary config folder. It sets `XDG_CONFIG_HOME` and closes the registry hives on construction, then closes them again and removes the folder on destruction. Every one of these definitions, including the constructor and destructor, places its opening brace on a separate line. The control statements inside the bodies already open braces on the same line, for example the `for (auto _ : state) {` loops. That makes the file internally inconsistent as well.

The fix is purely a layout change. I move each definition's opening brace up onto its signature line and leave the bodies exactly as they are. The logic of the temp folder and the hive handling stays the same. So do the bytes-processed accounting in `ParsePack`, the stored "Japanese" language in `LoadPackAndChooseLanguage`, and the Korean lookup in `TextLookup`.

I could reformat the whole file with a formatter run, but that risks touching unrelated wrapping such as the long `pattern` line, or the comments. Editing only the brace placement keeps the change small and easy to review. I should check whether a formatter config in the project would fight this style, and whether the benchmark registration further down the file follows the same convention. The benchmarks need no new test. It is enough that the file still builds and that the same four benchmarks register under the same names.